The extraction fault test depends on process-wide state. The message set is switched with SelectMessageSet and later switched back. Injected I/O failures go through a global faults registry. A test that aborts midway therefore leaves the wrong message set or pending faults for whatever runs next, and tests cannot run side by side. I want each archive to carry its own message destination and its own fault plan, so every test is self-contained.

Today extractAll builds a default TukFile, calls SelectMessageSet(MessageSet::WithUnpack) before ExtractAll, and restores MessageSet::Common afterwards. The surrounding loop calls faults::Reset, faults::FailAt and faults::Count. These act on global state. If ExtractAll throws partway, the restore never runs. A leftover FailAt would also fire in an unrelated test. The cause is that both the message set and the fault registry are singletons, not properties of the archive doing the I/O.

Since TukFile can be built from a context, I give it one from capture.context(MessageSet::WithUnpack, &plan), with a local platform::FaultPlan declared outside the lambda. The lambda captures it by reference, so counts and FailAt calls survive each fresh archive. I keep the faults::Op enum as it is. Only Reset, FailAt and Count move onto the plan. The test still needs the same checks. A clean run should return 0. It should record four CreateDir operations, one each for p, p/gfx, p/gfx/deep and p/snd. Each single injected failure should give a result of 5 and an "ERROR! Could not write" message. Counting only works if every operation the archive performs goes through its context's plan. If the CreateDir path still reaches the global registry, counts[2] would drop below 4, so that expectation is the real check. The other fault, replace and durability tests need the same move, and PackTree and ArchiveWriter will have to accept a plan or context.